When a project is open, the "圖源" label in the viewer window still names the tile source the map is viewing. That is not necessarily the source a run of the project fetches from, which the project's own file may keep. The label should name the source the project actually uses, so users are not misled about where the project's tiles come from.

Today FollowSettings sets sourceLabel_ from SourceText(viewed). That text describes the settings' server, found by address in the sources list or else as a bare server. It never looks at the project, and UpdateModeControls never touches the label at all. So the label keeps showing the map's viewed source when a project opens or closes. I want one helper in this window that picks ProjectSourceText for the project path when scene_->HasProject(), and SourceText(viewed) otherwise.

The project branch gets the chosen settings_ rather than viewedSettings_, because a run falls back to the chosen source when the project file keeps none. I call the helper from both FollowSettings and UpdateModeControls so that mode switches refresh the label too. ProjectSourceText shows a kept source with an empty name as its server only. Tests should pin down four cases: no project gives the viewed source; a project with a kept named source gives that name and its attribution; a project keeping only an address gives the server; and a project with nothing kept falls back to the chosen settings.